Turning a GUID into its braced text, reading one back, and comparing two are needed in plain C++ code. Today the only shared way is the COM-style call with an out-parameter and an HRESULT. The simulated server profiles carry their own hex parser, snprintf formatter and field-by-field comparison for CLSIDs. I want one shared, C++-friendly way to do all three that any module can use. It should give the usual uppercase text, accept either case on input, and reject malformed input cleanly. The duplicated profile code should then go.

The profile code does all three jobs itself today. SameClsid compares Data1, Data2, Data3 and the eight Data4 bytes one by one. ClsidText formats with snprintf into a narrow buffer and converts the result to UTF-16. ParseClsid requires exactly 38 characters, braces at both ends and dashes at positions 9, 14, 19 and 24. It pairs hex digits through a local HexDigit and assembles the fields big-endian from the bytes. That logic is generic GUID handling and has nothing to do with profiles, so I am moving it into a platform GUID header in the qz namespace. The three profile functions become thin wrappers over it, and the cstdio include can go.

I am having the parser return an optional GUID rather than an HRESULT or a bool with an out-pointer. That way callers don't need to build a COM result just to test validity. ParseClsid then assigns only when parsing succeeds, so a failed parse still leaves the caller's CLSID untouched.

It is tempting to build the parser on CLSIDFromString. But the parser takes a u16string_view, and handing that to an API that expects a NUL-terminated string would stop at an embedded NUL. So the new parser checks the view's exact length and every character directly.

The tests need to pin a few things down. Formatting must produce uppercase with the 8-4-4-4-12 layout. Lowercase input must parse to the same GUID. Equality must be true for an identical GUID and false against an all-zero one. Several inputs must be rejected: a trailing extra character, one hex digit too few, a non-hex digit, a 38-character string with embedded NULs, and the empty string. The existing CLSIDFromString tests stay as they are.